The host library currently finds its message bundles through an asset path that the build bakes into the binary: the source tree's assets folder. That works in the build tree, but once the library is installed or moved to another machine it looks in a directory that does not exist. Every localized string lookup then quietly comes back empty. The library should find the assets installed beside it wherever it lives. $ORVANE_ASSET_DIR and an explicit setAssetDirectory call should still take precedence. When a bundle cannot be read, the log should name the path it tried.

Right now ResourceManager::getAssetDirectory returns, in order, the folder given to setAssetDirectory, then $ORVANE_ASSET_DIR if it is set and non-empty, and finally the ORVANE_ASSET_DIR macro. That macro falls back to a bare "assets", and the build probably defines it as the absolute path of the source tree's assets folder. So liborvane_host.so carries a path from the build machine. An installed copy points at a directory the user never had. loadBundle makes this worse: it opens the file with an ifstream, does not check whether the open worked, and returns an empty map. A missing catalogue therefore looks the same as a catalogue that is missing one key.

The fix is to stop compiling in an absolute location and derive the folder from the library itself. I'll call dladdr on the address of an object that lives in this library, a const char anchor, to get the path of the loaded file. I take that file's parent folder and resolve a relative path against it. There are two relative macros, both set by the build. One is the installed layout, defaulting to ../share/orvane/assets. The other is the build tree's mirror of that layout, which defaults to the same value. I use the first candidate whose messages subfolder exists. If neither has one, I return the installed-layout path anyway, so the error that follows names the place a packager should have put the files. If dladdr fails or returns an empty name, I fall back to "assets" as before. I considered rpath-style tricks and reading /proc/self/exe. Both would find the executable rather than the shared library, and the library is what ships with the assets.

The result is cached in a function-local static, because the library cannot move while it is loaded. The call and the environment are still checked first, on every call. loadBundle now logs "cannot read message bundle " followed by the path at ERRORS level and returns the empty map. Separately, the header comment for getAssetDirectory has to describe the new order, and it has to say that an empty folder given to setAssetDirectory returns to the environment and the library's own folder. The build needs to stop defining the old macro and needs to mirror the assets into build/share/orvane/assets. That part of CMake still needs a look.

The tests should pin the precedence down. With nothing set, the folder should be equivalent to binaryDir/share/orvane/assets and should contain messages/ketra_orvane.properties. With the environment variable set to a temporary folder holding a probe bundle, after reset, a lookup should return the environment's value. After setAssetDirectory points somewhere else, it should return that folder's value, which shows that a change of folder reloads the bundles. Pointing at a folder with no bundle should log the error and the path. Clearing both settings should bring the library's own catalogue back. A guard struct unsets the variable and clears the folder so that later tests are not affected.

Finally, one test reads lib/liborvane_host.so as raw bytes. It checks that the file is non-trivially large and that sourceDir + "/assets" does not occur anywhere in it. That guards against the absolute path creeping back into the binary.